The too-small notice always says the terminal needs at least 80 columns. Some screens follow the terminal's width and can work on as few as 40 columns. For those screens the notice should give the real least width they need, so users are not told their terminal is too narrow when it is not.

Today SizeNotice takes the program name, the terminal's columns and rows, and the utf8 flag. It builds its "needs a terminal of at least" line from the fixed kScreenColumns and kMinRows. The header comment for kMinRows also speaks of 80 columns only. Screens that follow the width now get the terminal's columns through display_->Resize(rows, term_cols_). TooSmall asks the display for MinColumns. The notice has to agree with that check, or it will state a limit the check does not use.

I will have the caller pass the least width as a new least_columns parameter before columns. Reading it from some global would be wrong, because only the Display knows whether it follows the width. PaintNotice passes display.MinColumns(). I will reword both header comments: the kMinRows one to mention the 40-column case, the SizeNotice one to name least_columns. A test should check that the first notice line names least_columns (40, or 80 for a fixed screen) and kMinRows, and that every line stays within `columns`.